Meshing a region with the quad mesher fills the output list with the wrong entries. Each generated quad, quad8 or triangle element should land in the output as a single entry. Today its corner nodes seem to be spliced in one by one, so callers see nodes where elements belong and the element count is wrong. Every element kind and triangulation pattern should yield exactly one output entry per element.

Right now GenElems and AddTriElems hand each new element straight to m_pOutput->AddTail. The elements are themselves lists, so the argument is probably a CObList-derived pointer. That means overload resolution likely picks the AddTail that takes a whole list and appends its contents, not the one that takes a single CObject. The result is the element's nodes in the output instead of the element itself. This hits the CQuad8Elem and CQuadElem branches in GenElems and all four calls built from make in the triangle lambda, whatever type make returns. The code after the loop in GenElems starts walking from the saved tail position, and it probably also expects the new entries to be elements, so it needs a look.

I could cast to CObject* at each call site, but that is six places, and the next call added could easily miss it. So I'll add one private helper, Append(CObject*). Its parameter type forces the single-object overload, and I'll declare it in a new private section of the class header, after m_strName. A test should mesh a small grid with each kind and pattern, then check that the output count equals the number of cells, or twice that for triangles. It should also check that every entry is an element object, not a node.